The frame-sampling loop in this tool converts each shot's time to stream time-base units twice: once for the seek and again for the target. The seek point and the target should come from one value, so that they cannot drift apart when one is edited.

Right now, for each shot the loop passes `static_cast<int64_t>(t / av_q2d(st->time_base))` straight into `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`. It then flushes the codec and computes the same expression again into `const int64_t target`. Both expressions are identical, so behaviour is correct today. The risk is that someone later adjusts one of them, for example by adding a start-time offset, and forgets the other. The seek would then land relative to a different point than the one the decode loop probably compares frames against. This is the same kind of duplication I am folding into a shared rewind in the reader.

The fix is to declare `target` first and seek to it. I will keep the seek before `avcodec_flush_buffers` so the order of side effects stays the same. The cast and the division are unchanged, so the seek timestamps are bit-for-bit the same. A check should confirm that the decoded shot count and the chosen frames for a sample file match what the tool produced before.